SetEle and AccEle on an f64 sparse triplet check the column against the row count, not the column count. On non-square matrices they refuse valid columns and accept out-of-range ones, which leaves records that every kernel refuses. Both should check columns against the column count, and the documentation should say so.

Right now `setAccChecks`, which is the shared first step of SetEle and AccEle, returns -1 when `col < 0 || col >= t->nRows`. The header documents this deliberately, since it says the column is also tested against the row count. This is harmless for square matrices. For a wide matrix, though, it rejects legitimate columns at or past `nRows`. For a tall one it accepts columns at or past `nCols`. Such an entry then gets stored as a record that the kernels later refuse. The fix is to compare `col` against `t->nCols`, and the row check stays as it is. The `-21` from `tripletOk` comes first and is unchanged. I'm changing the shared check rather than patching each caller, so SetEle and AccEle stay in step. The AccEle comment ("Tests as SetEle") still holds.

I'll rewrite the header comment so that it describes the range `[0, cols)`. Other callers or docs that repeat the old contract still need a look. Tests should use a non-square triplet and cover both directions. A column in `[nRows, nCols)` on a wide matrix must now succeed, and a column in `[nCols, nRows)` on a tall one must return -1. They should also check that `col == nCols` and `col == -1` fail, and that square behaviour is unchanged.